When a demo page is built for only part of a page, the script block replaces the selection. Finding the selection's byte range means searching back from pane positions. Let it map a pane position to a byte offset in one pass over the text, clipped to the text and correct for multi-byte UTF-8 and Latin-1 panes.

Today the form finds the selection's bytes with a free helper, byteOfPosition, in an anonymous namespace. It binary-searches over TTextPane::positionOfByte(). Each probe calls into the pane, and positionOfByte starts with flushPending(). So for a large source, each of the two ends costs a series of position lookups, when a plain walk over the bytes would do. The pane knows its encoding, so it can answer directly. For Latin-1 a position is a byte, clipped to the text size. For UTF-8, positions count UTF-16 units, so I step over each sequence by its lead byte and count two units for a four-byte sequence. I stop once the count reaches the wanted position, and clip the step so a truncated sequence at the end can't overrun. A position of zero or less gives byte zero.

The caller already holds text(), so passing it in as a string_view avoids copying it again. I will delete the free helper and move MakeDemoPage over to the member, giving the member its own doc comment in the header. The test should check the round trip. Feeding positionOfByte(offset) back in must give a byte no later than the offset or the text size, and positionOfByte of that byte must return the same position. That pins down behaviour inside characters and past the end.